Saving and loading a string grid's native file, and its stream format, gets columns wrong when some columns are hidden. Without "save hidden cells", a hidden column's cells are written in place of a shown column's, and the last shown column is dropped. Widths are mixed up too, and loading writes cells into the wrong columns. With "save hidden cells", reloading leaves extra shown columns, and rows under contracted nodes are not saved. Each saved column should match what the user sees, or the full real layout, and a hidden column should keep its cells through a round trip.

Right now SaveToFile loops c from area.StartCol to area.EndCol plus the hidden count and passes c straight to SaveCell and AllColWidths. SaveToStream does the same for its range. Those accessors take real column indexes, so when columns are hidden and SaveHiddenCells is off, the loop walks real columns area.StartCol..area.EndCol. That writes a hidden column's contents under a display index and leaves out the rightmost shown one. With SaveHiddenCells on, the real indexes are the right ones, because the range is extended by NumHiddenColumns. Rows inside contracted nodes are never visited at all, because the save area covers only the rows currently present.

Loading has the mirror problems. LoadFromFile calls SetColCount(colOffset + cols) with the file's column count. When the file was written with hidden columns counted, the grid grows by that many extra shown columns. Cells and widths go in with LoadCell(c, ...) and SetColWidths(c, w) at the file index, under the bound c < ColCount(). So a file of display columns overwrites hidden columns, and a file of real columns loses its tail. LoadFromStream has the same display-versus-real confusion.

I'll make the rule explicit and the same in both directions. With SaveHiddenCells, file indexes are real column indexes, hidden ones included. Without it, a file index is a display index, and the data comes from or goes to DisplToRealCol of it. A small realCol lambda in both SaveToFile and LoadFromFile holds that rule. The stream pair only ever deals in display columns, so it maps through DisplToRealCol directly. Widths are set with SetAllColWidths on the real column, so a hidden column's width is restored without being shown. On load I subtract the hidden count from the file's column count before SetColCount, clamped to at least 1, and I allow c up to ColCount() + hidden. The row bound stays r < RowCount(). AsciiText and SaveToFixed take a different route: they temporarily widen ColCount under a guard. I prefer the index mapping here because it leaves the grid's shape alone and keeps the rule readable. The CSV, XML, JSON and fixed-width paths need the same treatment so every format agrees, and SplitCSVLine and the XML walker pick up an equivalent display-or-real choice.

For contracted nodes, I put a TContractedRowsForSave guard at the top of SaveToFile, keyed on SaveHiddenCells(), before SaveArea is computed so the area sees the expanded rows. It should probably put the nodes back when it goes out of scope. I need to confirm that it does, and that RowCount and selection are as they were afterwards. WriteCSV needs the variant that also adjusts the rectangle's Top and Bottom.

There are some edge cases. With no hidden columns, DisplToRealCol should be the identity, so existing files behave as before; I should check that assumption. If a file's column count is not larger than the hidden count, the clamp keeps a single column rather than zero or a negative count. Loading a file written with SaveHiddenCells into a grid with a different hidden layout cannot be fully right, and that is acceptable.

Tests should hide a middle column and cover both save modes. Without SaveHiddenCells, the file should hold only the shown cells at consecutive display indexes with their widths. Reloading into the same layout should keep the hidden column's cells and ColCount unchanged. With SaveHiddenCells, the round trip should preserve the hidden column's cells and width and should not add shown columns. Separately, a contracted node's child rows should appear in the file, and the node should still be contracted afterwards. The stream save and load pair needs the same hidden-column round trip.